Screen reader users can't navigate the painted menu words (文件, 编辑, 工具, 设置, 关于) as a menu. Today each word is a loose menu item among the window's other children. Nothing gathers them into a menu bar, and a word's popup of entries can't be reached from the word in the accessibility tree. Assistive technology should see one menu bar holding the five words, each with its popup as its child. Separately, notices we announce are often not spoken, because many screen readers ignore a bare alert. They should be read out reliably.

Right now the accessibility factory builds an `Interface` for every described widget. Its children come from `shownChildren`, which takes the widget's child widgets and drops windows, `QMenu`s and anything marked decorative. The painted menu words are described widgets sitting directly under the window, so a screen reader lists them next to the buttons. They are not grouped, and their parent is just the window. A word's popup is a `QMenu`, so `shownChildren` drops it, and it is a separate window anyway. So nothing in the tree connects a word to its entries. `announce` refreshes the widget and sends a single `Alert` event. Many screen readers don't speak that, but they do speak a notification that comes into view.

The words have no common widget of their own. Putting them into a real container widget would disturb the painted layout. So I want a container that exists only for accessibility. I'll keep a registry of groups, keyed by an ordinary `QObject`, that records a role, a name callback and the member widgets. The factory will answer for such an object with an interface built on `QAccessibleObject`. Its children are the live members. It is placed under the first member's parent widget. Its rect is the union of the members' global rects, and its window is the first member's window handle. The members are held as `QPointer`s, so a destroyed word simply drops out. The group reports itself invalid once no members remain. The factory has to check the group registry before its widget-only test, because the group object is not a widget.

In the other direction, a member must report the group as its parent, and its real parent must show the group in its place. I'll give `Traits` a `group` field that the grouping call fills in. `Interface::parent` will return the group's interface when that field is set. In `shownChildren`, the first grouped member it meets adds the group once, and later members are skipped. That keeps the bar where the first word stood in the order. The grouping call only marks widgets that are already described, because it writes into their registry entries. The header comment has to say that callers describe the words first. The factory installation moves into its own function, so that grouping alone also installs it. When the group object is destroyed, its entry is removed, the same way widgets leave the traits registry.

For the popups, I'll add a `popup` callback to `Traits`. When a described widget has one, its only child is whatever that callback returns right now, and it has no children at all if that is null. Using a callback rather than a stored pointer means the menu holder can keep owning its menus. Because the group is not a widget, `child` and `indexOfChild` now work on `QObject`s instead of widgets.

For `announce`, after the alert I'll also send `ObjectHide` then `ObjectShow`. I only do this when the widget is visible, so that a hidden notice never seems to appear. The header comment needs to describe that.

The test should pin down these points:
- Walking up from `imgMenu(0)` reaches an interface with role `MenuBar` and five children.
- The bar's `child(i)` is each word's interface.
- Each word's `child(0)` is the interface of `menus().popup(i)`.
- The settings popup is a `PopupMenu` whose fade entries are checkable.

The observed events for an announcement should now include the hide and show pair. Other tests that count events probably need updating too.